The dataset demo file is hard to follow. The recording's starting board pose and the scene setup sit at the top of the file, far from the recording and registration code that use them. The image dimensions are two loose integers passed to the rig-file writer one by one. I want the file tidied so that each definition sits next to the code that uses it and the image size is a single value. Behaviour must not change: same rig file, same scene environment settings, same recording.

Right now the anonymous namespace opens with kWidth and kHeight as two separate ints, then kViews and kRecordSeconds, then kRecordingPose with its comment about the board being 1.2 m before the rig, then PrepareScene, which sets STEREO_SIM_SOURCE to "scene" and STEREO_SIM_SCENE_SPEED to "0". kRecordingPose is meant for the recording step. PrepareScene is only used as the third argument of the demo::Registration at the bottom. Someone reading top-down meets both well before the code that needs them. The width and height always travel together, for example into rig.WriteRigFile in RunDataset.

My plan is to replace the two ints with one cv::Size, kImageSize(640, 480). RunDataset then passes kImageSize.width and kImageSize.height. WriteRigFile probably still takes two ints, so I keep its signature and unpack the size at the call site rather than widening the change. cv::Size has no constexpr constructor I would rely on, so the constant becomes a plain const at namespace scope. It gets internal linkage there and is initialised before main. I move kRecordingPose, with its comment, to just above Record. I move PrepareScene, with a short comment, to just before the registration line. Both still need to be declared before use. Record comes after CalibratePair and PrepareScene comes before `registration`, so ordering holds.

Other uses of kWidth or kHeight elsewhere in this file still need a look, or it won't compile. The compiler will catch any I miss. Nothing here changes behaviour. A test should confirm the dataset demo still writes rig.yml at 640 by 480. It should also confirm the demo still runs with the scene source and speed 0, and still returns 0 when the left, right and stamp counts match.